Today `--select` only searches designations of the rafter's own steel type. For a timber rafter it does nothing useful, and there is no way to search every profile type for the lightest passing section. I want three things. `--select` should find the smallest standard timber size that passes both checks, within thickness and height-to-thickness limits. `--rafter-type all` should search every type that has designations. The output should say which type or size was chosen.

Today `SelectForCase` builds the form and lists the marks of `form.rafterType`. It runs `SelectLightest` over them and returns `CliSelection`, which holds the type, pairs of designation and result, and the selected index. That shape only fits one steel type. A timber rafter has no designation, and an all-types search needs the type stored next to each mark. So I'm replacing the pair with a candidate record that carries the type, the marka, the timber size and the result. `CliSelection` also gains a timber flag, an allTypes flag, the limits used and the types that had no catalog rows.

The caller passes a request with allTypes, the timber limits and the path to the sizes file. That keeps the header free of command parsing. Reading the catalog or the sizes file can fail, so I'm documenting that the function throws Error. The caller already catches exceptions and reports them as an error box or as error JSON. A single type with no rows needs its own message, distinct from "no designation passes".

The benchmark call has to pass an empty request, and the JSON output and the help text change with it. Tests should pin down three things. The smallest passing timber size must be chosen within the limits. The all-types search must pick the lightest designation across types. An empty type must give the no-rows message and exit status 1.